Passage links in search results encode the element id as if it were text-fragment text. An id like "set-up" comes out as "#set%2Dup", with hyphens and other harmless characters escaped. These links are hard to read and do not match the id as written in the page. The id part of a passage link should be encoded as a path is, so ordinary ids stay readable. An id that contains ":~:" must still never be mistaken for the start of the text fragment.

Today `PassageUrl` runs `link.id` through `PercentEncodeFragmentText`. That function escapes every byte except A-Z, a-z, 0-9, ".", "_" and "~", so "-" becomes "%2D". That is right for the prefix, text and suffix, because "-", "&" and "," carry meaning inside a text directive. It is wrong for the id, which only has to survive as a fragment identifier. "set-up" ends up as "#set%2Dup". The header comment even says this function is for "a text fragment or an id", so the mix-up is written into the docs as well.

I'll encode the id with `PercentEncodePath` instead, the encoder the path already uses. Given the expected outputs I'm writing, it leaves "-" and "~" alone and turns ":" into "%3A". The colon is the one thing that must be escaped in an id, so that the sequence ":~:" cannot open a fragment directive early. I'd rather reuse the existing path encoder than write a third, id-specific one. How it treats other characters, such as "/", probably still needs a quick look, but none of them conflicts with the ":~:text=" delimiter. The encoding of the prefix, text and suffix stays as it is.

Both doc comments need updating. `PassageUrl` should say the id is encoded as a path is. `PercentEncodeFragmentText` should drop its mention of ids. In the test, "set-up" should stay unescaped after "#". An id of "h:~:" should come out as "h%3A~%3A", still followed by the correctly encoded text directive. The standalone `PercentEncodeFragmentText` expectation stays as it is.